Season production for a wide receiver with only a tiny receiving total, such as 2 yards in the previous season, is not pinned down. Such a player should get a small non-zero value rather than a wrong or zero result, and that behaviour should stay fixed.

The `SeasonProductionInThousands` table covers guards with partial seasons, a fractional discipline value, a weak guard that yields 0, and full-workload backs. Nothing exercises a receiver whose only stat is a very small value in slot 11, which the running back case also uses with 300. That is the range where rounding or integer truncation in the production formula could flip the answer between 0 and a small number. The weak guard case already shows that 0 is a legitimate result, so a small receiver total could easily collapse to 0 without anyone noticing. I still need to check the production code for receivers and fix it if it misbehaves there.

I am adding a row to the existing table rather than writing a separate test, so the new case uses the same harness as the others. It is `POS_WR`, discipline 50, `SEASON_PREVIOUS`, a single stat `{11, 2}`, and an expected result of 2. The comment "4400 + 500 x 1" records the arithmetic behind that number, so a reader can follow how it is reached. The case pins the exact expected value, which also proves it is non-zero.